The decode-fuzz helper works out each image's byte count as pitch times height. Compressed images such as DXT levels decoded from DDS files have no pitch, so their blocks are never touched. The helper should size every image in the chain from its pixel format and dimensions, so compressed data gets exercised too.

Right now decodeImage walks the chain from head through getNext and, for each image, reads the last byte at pitch times height. That assumes every image is a plain row-major bitmap. Compressed levels such as DXT have no pitch, so the product is probably zero, the read is skipped, and the block data is never checked. Since the DDS translator now keeps the blocks of compressed levels, the fuzz check should cover them. A test in another file now expects a DXT image to hand back all 2048 of its bytes.

The byte count should come from the format itself. graphics::getImageBytes, declared in PixelFormat.h, takes format, width and height, so I include that header and call it with getFormat, getWidth and getHeight. I keep the bytes > 0 guard for empty images and leave the volatile sink as it is. The pixelsOf test helper needs the same switch so it returns every block of a compressed image.